Source formatting across the project is inconsistent. Some lines, such as long assertion messages and multi-statement SQL strings in the tests, run past the width the rest of the code keeps to. Other places are wrapped narrower than they need to be. Running the project's formatter over the tree therefore rewrites many files, so unrelated reformatting ends up mixed into real changes and reviews get noisy. Bring every file into line with the formatter's layout, so that a format run on a clean checkout changes nothing. No behaviour may change.

In this test file, two statements do not match the formatter's layout. In the StockRestore test, the EXPECT_NE that looks for "locked" in the first message carries its `<< s["messages"][0]["text"]` diagnostic on the same line, which makes the line far too long. In TwoSessions, the `exec(...)` call at the top of each of the 12 rounds puts its four concatenated UPDATE literals aligned under the opening parenthesis, where the longest one runs past the limit. The other files have the same kind of drift in both directions. Long calls and initializer lists need wrapping, and some calls in the SQLite connection code were wrapped early and should now sit on one line or fewer lines.

The fix is layout only. I move the stream operator onto its own continuation line. I break `exec(` right after the parenthesis so that the literals sit at a normal continuation indent. It is tempting to shorten the SQL or split it into several `exec` calls so the lines fit. I won't, because that changes what the test runs: the four statements currently go through as one string each round. Adjacent string literals concatenate to exactly the same text however they are broken, so the SQL stays identical as long as each trailing semicolon stays inside its literal. The assertion message is also unchanged.

Nothing else has to change alongside this. Every other edit in the tree follows the same rule and leaves tokens untouched. That includes the brace-initialised case tables in the ledger and cost-revision tests, where some entries now put each field on its own line. Behaviour is pinned down by what already exists. The existing tests must pass unchanged, and a formatter check run over the tree afterwards should report no differences. If it still flags something, that file needs the same treatment rather than a code edit.